The parameterised test suites name the parameter of their test-name lambdas `info`. That short, generic name can collide with, or be flagged against, other names in the test sources, and our checks complain about it. Rename it in every suite to one descriptive name, and keep the formatting consistent with the project style, so the tests build and pass the checks without that complaint. Test names, parameters and expected results must stay exactly as they are; this is a readability and tooling cleanup, not a change in behaviour.

The `ListKeyTest` instantiation passes gtest a lambda taking `const ::testing::TestParamInfo<KeyMoves>& info` and returning `info.param.name`. The same shape appears in the other parameterised suites (`RefusedDropTest`, the UTF-8 cases, the exclusion cases, the window state changes, the file name bytes). The generic name `info` is probably what the checks object to, most likely as shadowing or as too vague a name; I cannot be sure which rule fires, so I do not rely on it. I just give every suite the same clearer name, `paramInfo`.

Renaming only the lambda parameter is the smallest change. I do not touch the `KeyMoves` values, their names ("DownTwice", "DownThenUp", "PageDown", "ControlEnd", "ControlEndThenHome") or the expected rows, so the generated test names stay the same and filters people use on them keep working. The longer name makes the last line of the macro call too long for the current alignment under the open parenthesis. So I let the formatter re-flow the macro to the style some suites already use: the suite name and fixture go on their own line after the opening parenthesis. The two-key "ControlEndThenHome" list then fits on one line. The layout changes, the contents do not.

No new test is needed. What matters is that the suite still instantiates the same five cases under the same names and that each still ends on its row, which the existing `KeyboardMovesCarryTheSelectionToTheLayer` assertion already checks.